The go-to dialog still labels its Suchen and Abbruch buttons with the Windows dialog IDs IDOK and IDCANCEL. Now that message-box answers are named by a portable answer type, the dialog's button names should follow that naming. This keeps callers and tests on one vocabulary and free of Windows identifiers.

In the GoToDialog constructor, the Suchen button gets the object name "IDOK" and the Abbruch button gets "IDCANCEL". These names are probably only used to look the buttons up with findChild, for example in the record-selection tests. The rest of the message-box code is moving from Windows constants such as IDOK, IDYES, MB_OK and MB_RETRYCANCEL to BoxAnswer, BoxButtons and BoxIcon values. That leaves these two strings as the last Windows spellings. I rename them to "BoxAnswer::Ok" and "BoxAnswer::Cancel" so they read like the answers they stand for.

Nothing else about the buttons changes. Geometry, the default flag on Suchen and autoDefault(false) on Abbruch all stay as they are. The risk is that any lookup by the old names now returns nullptr. Every findChild call needs updating together, and I should search the project for any other "IDOK" or "IDCANCEL" strings. The tests should find each button by its new name and click it. Search should still run the lookup, and cancel should still close and delete the dialog.